The test support code has two separate classes that make openssl test certificates. One serves the mail/SMTP tests and the other serves the HTTPS server tests, and their accessors differ. I want one shared certificate helper that all TLS tests use, including an untrusted self-signed identity, so the tests stop drifting apart.

Right now the SMTP test helpers in this file build server options from `Certificates().serverCert()` and `serverKey()`, and they point the client's `caFile` at `caFile()`. Those come from the mail-side `TestCertificates`, which stores three path strings. The HTTPS support header declares its own `TestCertificates` in the same namespace. That one offers `AuthorityFile()`, `Trusted()` and `Stranger()`, and it returns a `TlsIdentity` pair. I am folding both into one class in the test_certificates header, using the HTTPS-side interface. That interface already covers the untrusted case, and it keeps everything in the temp dir instead of cached members. The trusted cert still covers 127.0.0.1 and localhost. Keeping the old accessors as aliases would only preserve the duplication.

Every caller has to move to the new accessors: this file's `ServerOptions` and `Client`, and the mail tab test, which I am also renaming to `MailTabTest`, probably so the fixture name no longer matches `plx::MailTab`. The HTTPS header now includes the shared header and drops its own copy. The existing SMTP STARTTLS and login tests should keep passing against the authority file, and any stranger-based tests should still fail verification.